The answer window can only be driven with the mouse, and screen readers learn almost nothing from it. Menu titles and items have no access keys, the window has no keyboard shortcuts for common actions, and the root keys cannot be typed in an answer box. The keypad keys, page buttons, marks and answer boxes have no spoken names, and a box's contents are not exposed as text. Pupils who use the keyboard or a screen reader need all of this. Tooltips should name any shortcut. Each answer box should be announced as "解答欄 N" and read its answer aloud.

Today the window test pins the menu bar to bare captions such as "目　次" and "表示", and menu items such as "経過" and "初期化". None of them carry an access key. The "経過" page button's tooltip is only a description, "今までの解答の経過を表示します。", and the button checks never look at accessible names. That matches how the window behaves: everything is reached by clicking. No shortcut reaches "１字消し" or "書き込み", and nothing tells a screen reader what "√" or "分母" does or what a box holds. I also need to point the test's session include at core/session.h in place of shell/session.h.

The menus get Windows-style mnemonics in brackets: "目　次(&M)", "表示(&V)", "印刷(&P)", "検索(&S)", "バージョン情報(&H)". The items get their own, chosen so that letters do not clash inside one menu, for example "Ｐ１(&1)", "経過(&K)", "書き込み(&W)", "初期化(&R)" and "終了(&X)". "初期化" also gets Ctrl+R as a real shortcut on its action. F10 opens the first menu, as users expect. "１字消し", "書き込み" and "全消し" get Ctrl+Del, Ctrl+Return and Ctrl+Shift+Del. "経過" gets Ctrl+K. Each tooltip ends with the key in full-width brackets, such as "（Ctrl+K）", so the hint is discoverable, and the page-button test appends that suffix only for Command5.

I want these keys to be window-wide shortcuts scoped to the window, not key handling inside individual widgets, so that they work wherever focus sits. That choice constrains the test. The offscreen platform does not run Qt's shortcut dispatch, so sending the key events would prove nothing. Instead, the test looks up the window's QShortcut children whose key and Qt::WindowShortcut context match, and emits activated. It then checks the effect: for F10, the menu bar's active action is "File". For Ctrl+Delete, the last character of "2√7c" is removed. After F10 it closes any popup and clears the active action, so later steps do not run with a menu open.

The answer box handles its own keys. Typing "2", F7, "7", F8, Tab and "c" must leave the cells as "2√7c". So F7 enters the root and F8 leaves it, and Tab must not move focus out of the box mid-answer. The box also needs an accessibility interface with the EditableText role and a text interface. Its Value is the answer read aloud, as answerText() gives it, "2ルート7c" here, and its name is "解答欄 １" with full-width digits. The eighth box must read "解答欄 ８". Selections are empty, the cursor sits at the end, and the text range is clamped to the reading's length.

Every push button needs either text or an accessible name. Among the keypad keys, no two names may be the same, or a screen reader user cannot tell them apart. The test therefore collects the names of buttons that the keypad lookup returns for their own objectName, and fails on a duplicate. It also pins a few exact names: "平方根" for "√", "分数の分母へ" for "分母", and "正解" for the first mark on the page.

The existing page-button test gains a check that each button's accessible name is not empty. The menu tests change only in the captions they expect. The checkable view items "aruph3", "arupha" and "graph4" must still start checked. Other widgets that draw answers or marks may need names too, which I still need to check. The tests should pin the captions, tooltips, shortcuts, the box's role, name and value, and the uniqueness of key names.